A window handle keeps working after its X window is destroyed whenever the X server hands the same id to a new window. IsWindow then reports a dead handle as valid. Placement and visibility calls act on an unrelated window, and enumeration hands out the old handle for the new window. Once its window is destroyed, a handle should fail in every call, and enumeration should skip a window that reuses its id.

Today IsWindow and IsWindowVisible only ask the server for attributes of XidOf(handle). Get/SetWindowPlacement read or set whatever window carries that id, and EnumWindows wraps every top-level XID through HandleOfXid. The X server recycles ids, notably giving a newly connecting client the ids of the last client that left. So a handle whose window we saw destroyed can silently come to name a stranger's window. I route each call through a HandleLives check on the handle. EnumWindows skips windows whose handle is spent rather than reissuing it, since the new window has no handle of its own. I state this contract in the header next to the declarations. Checking liveness per call keeps one rule for all entry points, instead of trusting the attribute read.

Tests need care: if each test opens and closes its own connection, the next test's windows take recycled ids and read as spent. So connections stay open for the whole program, and each test destroys its own windows in TearDown. A test should destroy a window, create one on a fresh client that reuses the id, and expect IsWindow, placement and enumeration to reject the old handle.